The terminal text limits (the size that triggers a cut, the amount cut, and the parse buffer size) live as members of SerialTerminal. The log replay window needs the same window size, so these rules should live in one shared place. Serial terminal, log replay and tests should all read the same values.

Today SerialTerminal carries kTerminalLimit, kTerminalCut and kParseBufferSize as static constexpr members. LogReplay trims its Term to its own kWindow, which is probably meant to match the parse buffer size. The duplication invites drift. I'll move these constants into a shared receivedtext header, probably alongside the text normalising that serialterminal.cpp currently pulls from normalise.h. Both SerialTerminal and LogReplay will include it, and LogReplay::Term_Change will trim to kParseBufferSize. I'm also moving the log dialog setup behind a shared helper and reworking results into Result<>, but that is separate work.

In this test file the cut test has to follow the move. It should include terminal/receivedtext.h and use the bare kTerminalLimit and kTerminalCut instead of the SerialTerminal:: qualified names. The test still fills Term past the limit with numbered lines and feeds "after the cut\r". It then checks that the text equals text.mid(kTerminalCut) plus the new line, and that the plain view matches crlf::toView of the text. The values are not changing, so the expected behaviour should be identical.